The lookup statements for accounting causals are built in buffers with fixed sizes of 4096 or 6144 bytes. Those numbers have no link to the text actually produced, so most of the space is never used. Each buffer should instead reserve about what its statement needs: the prebuilt text run plus a small margin for what follows. That way a statement is still built in one go, without waste, and the reserved size stays right if the runs change. The SQL produced must stay exactly the same.

Today `CausaliContabili` reserves 6144 bytes. `CausaliContabiliPerClassificazione` and the two VAT lookups, `CausaliContabiliSoloIVA` and `CausaliContabiliIVAAperturaPartiteAcconti`, each reserve 4096. Most of their text comes from static `detail::TranslatedRun` objects, which `append` into the buffer, and short literals and codes follow them. The 4096 and 6144 are round guesses, not sizes anyone worked out. The runs already know their own untranslated length through `untranslated()`, so the sizing can come from that instead of a separate constant that can drift from the text.

My approach is to size each buffer as the untranslated size of its run or runs plus a measured tail. In `CausaliContabili` that is both `kSelect` and `kDecodesAndJoins`, plus 512 bytes. The text written after them is at most 460 bytes plus the codes, such as the company value that `or_default` inserts. In `CausaliContabiliPerClassificazione` it is `kHead` plus 256. That covers the 121-byte language join, the language code, the condition and the ordering. I will write the reason next to each margin so the next person can check it.

The VAT head is the awkward case. `solo_iva_head` takes a buffer the caller made, but only the function knows its `kHead`. I could expose `kHead` or repeat the size in both callers, but that splits the knowledge. Instead I will make `solo_iva_head` build and return the `SqlText` itself, sized as `kHead.untranslated().size() + 256`. The language join takes 121 bytes plus the code, and the tails the two callers add stay under 100 bytes. Both callers then become a single initialisation from the returned value.

One edge case is translation. A translated run can be longer than the untranslated text the size is based on. The margins leave some slack beyond the measured tail, which should absorb ordinary translations. If a language goes past it, `SqlText` probably just grows its string like any `std::string`, so the cost is an extra reallocation, not a wrong statement. I still need to confirm that `SqlText` has no hard cap. A longer language code than "ITA " also eats into the slack, but only by a few bytes.

The same right-sizing is worth doing in the other lookup and decode builders that use fixed capacities, replacing each number with a measured longest length plus some room. The 4096 buffer inside `TranslatedRun` itself runs once per process, so it can stay but should get a comment on why it is enough. A test should check that every affected statement comes out byte-for-byte identical to before, in the default language and with a language code passed in. It would also help to assert that, for the default language, the final length does not exceed the reserved capacity, so a later edit to a run or tail that outgrows its margin shows up.